The test fixtures create their scratch folders under a hardcoded /tmp. That fails or leaves clutter where /tmp is not writable or not wanted, for example in sandboxed or CI runs that set their own temporary folder. Scratch folders should go wherever the test framework says temporary files belong.

TempFolders::SetUp builds a fixed "/tmp/granary_core_XXXXXX" template in a char array and hands it to mkdtemp. The same hardcoded prefix probably appears in the pack and crash fixtures too, so all of them ignore the test runner's configured scratch location. gtest already exposes ::testing::TempDir(), which honours the runner's environment. I'll build the template as a std::string from TempDir() plus the name pattern. I'm relying on TempDir() ending in a separator, so I only append the name.

mkdtemp rewrites its argument in place, so it needs a writable buffer. A std::string's data() gives a mutable char* in C++17, and the XXXXXX suffix keeps its fixed length. The existing ASSERT_NE on a null result stays in place. The crash fixture currently doesn't check mkdtemp's result at all, so there I'll add an assertion before using the string. A quick run with the temporary-folder variable pointed elsewhere should show the folders landing there.